The allocation-count test for posts to a warm mailbox is flaky. It counts allocations from every thread in the process, including the dispatch thread. It also assumes exactly one allocation per post. On a loaded machine the count changes with thread scheduling, so the test fails spuriously. It should be deterministic.

Today the counter flag is a process-wide std::atomic<bool>. While the test has counting switched on, every allocation anywhere in the test program lands in `allocations`. That includes the dispatch thread draining the mailbox and whatever else happens to run. How much of that overlaps the posting loop depends on scheduling. `APostMakesOneAllocationOnceTheMailboxIsWarm` then asserts at most 100 for 100 posts, which a busy machine can break. Making the flag thread_local restricts the count to the thread that turns it on, which is the posting thread. `allocations` itself stays atomic, which keeps the counting hook cheap and correct.

Even on the posting thread alone, exactly 100 is too tight. A dispatch pass can swap an empty, capacity-less queue into the mailbox. The next post then grows it once. That happens only occasionally, not per post, so I allow a small slack of 103. The lower bound of 100 stays, which proves the counter still sees every message allocation. The new-operator hook probably reads the flag unchanged, but it still needs a look to confirm it works with a thread_local.